The web client loads libcurl at runtime and has its own private code for opening the library, looking up each entry point and logging when something goes wrong. The password store now needs the same kind of on-demand loading for libsecret, so that the library stops being loaded and relocated at every application start when it is only needed once a folder is opened. Two hand-rolled copies of the same plumbing would drift apart. The curl loader should use one shared way of opening a library and binding its symbols, and should behave as it does today.

Today the curl loader in this file does everything itself. It calls dlopen on the libcurl.so.4 soname with RTLD_NOW and RTLD_LOCAL and keeps the handle open for the rest of the process. If the open fails, it logs the dlerror text through consoleLog and returns missingLibrary(). It then runs a file-local template, bind, over nineteen curl entry points. Each call does a dlsym and a reinterpret_cast into the matching slot of CurlLibrary. If any lookup fails, it logs that the library lacks an entry point and falls back to missingLibrary(). That is why this file includes dlfcn.h and the console header.

The need comes from outside this file. The secret store is moving from linking libsecret to opening it on first use, and it needs exactly this open-then-bind sequence. Copying the dlfcn code there would give us two versions of the RTLD flags, the cast and the error reporting. I would rather put the open and the symbol binding into a small platform helper, an openSharedLibrary call plus a bindSharedSymbol template, and have both loaders call it. I considered keeping bind here and exporting it, but it is tied to this anonymous namespace, and the flags and the open-failure log belong with the open rather than with curl.

With the helper in place, loadLibrary shrinks to one open call, a short-circuiting chain of bindSharedSymbol calls over the same nineteen names and slots, and `complete ? c : missingLibrary()`. The soname constant and missingLibrary() stay as they are, and a using-declaration keeps the chain readable. The helper should keep RTLD_NOW | RTLD_LOCAL, so that libcurl's symbols and those of its dependencies stay out of other lookups. It should also report the dlerror text when the open fails, because the open-failure log moves out of this file. The "lacks an entry point" message is a different matter. Once it is gone from here, a libcurl without one of these functions falls back to missingLibrary() silently, unless the helper reports failed lookups. That still needs a decision on the helper side.

On edge cases, the && chain stops at the first missing symbol. That leaves c partly filled, but c is discarded in that case, so callers never see a half-bound table. The slot types have to stay function pointer types that the template can deduce and cast into, just as with the old bind. The handle is still never closed, which is intended: the bound pointers must stay valid for the life of the process.

Beyond this file, the secret store picks up the same helper. It gets its own table of function pointers, one of them g_object_unref resolved through libsecret's handle, and a loaded flag that makes isAvailable and lookup fail cleanly. The build also probably needs to stop linking libsecret directly and keep its headers only for the types. Whether anything still needs dlfcn.h or the console header from this file's includes is worth a quick check.

A test should pin down that the curl loader behaves the same. With libcurl present, every slot is non-null. When the soname cannot be opened, the result equals missingLibrary(). When one symbol is absent, the result also equals missingLibrary() and no partly bound table escapes. The helper itself deserves its own small test for a missing library and a missing symbol.